The studio's state restore still lets some hostile or damaged saved states through to the framework's XML parser. One that declares a self-referencing entity gets expanded until the stack overflows. The stand-alone app also has no way to check its settings file before it restores anything from it. Saved states should be accepted only when they have the shape this program writes, and the app should be able to ask that question up front. Parameter values outside a parameter's range should come back inside it, so the next save writes what the parameter really holds.

Right now setStateInformation runs two pre-checks and then hands the bytes to getXmlFromBinary. hasInvalidText refuses text that is not valid UTF-8 within the declared length. trapsTheParser walks the text looking for the two traps I know of: nesting deeper than maxNesting (64), and a processing instruction inside an element. It steps over comments, CDATA, declarations and quoted values. After parsing, the root tag is compared case-insensitively against parameters.state.getType(). Finally, replaceNonFiniteValues swaps NaN or infinite parameter values for the default.

The weakness is the approach itself. It is a list of parser traps, and each new one needs a new case. Declarations are simply stepped over, so a DOCTYPE with a recursive entity such as "&e;&e;" passes the scanner, and the parser expands it until it runs out of stack. I could teach the scanner about entities. But the next oddity would need yet another case, and a saved state never contains a DOCTYPE, entities or instructions past the leading declaration anyway. So I would rather turn the check around: the parser only ever sees text of the shape this program writes. I'm moving that check into its own header, XmlGate.h, with passesXmlGate and a stateXmlLimits description. It can then be reasoned about and tested apart from the processor. Because hasInvalidText goes away, the gate has to take over refusing bad UTF-8 too. I need to make sure it does before relying on it.

The second need is the stand-alone app. It wants to look at its settings before anything is restored, so the check cannot depend on a processor instance. I'm folding everything into one parseState(data, size_t) function. It checks the "VC2!" magic and a positive declared length (read as int32_t). It cuts the text at the first zero byte within the smaller of the declared length and the bytes actually present. Then it gates, parses, and compares the root tag. That tag comparison needs a static stateType ("Q580Studio") in the header instead of parameters.state. isRestorableState is then just parseState returning non-null, and setStateInformation uses the same path. That way the app's answer can never differ from what restore actually accepts. The int size from the host becomes size_t through std::max(0, sizeInBytes), so a negative size is treated as empty. Anything of 8 bytes or fewer, a null pointer, or a wrong magic yields no state, and restore leaves everything untouched.

On values, replaceNonFiniteValues becomes fitValues. A non-finite value still takes the default. A finite value is clamped into the parameter's normalisable range with jlimit. The property is rewritten only when the fitted value differs. A NaN compares unequal to itself, so it is always rewritten, which is what I want. Without the clamp, the tree could keep an out-of-range number that the parameter itself never holds, and the next save would write it back out.

Everything after parsing stays as it is. That covers the root keeping the state type's own spelling, the trim falling back to 1.0 when it is not finite, and the text fields going through the setters' rules. I should check that the gate accepts everything getStateInformation writes: the declaration, attributes, the parameter children and case variants of the root. Otherwise good states would silently stop loading.

Tests should wrap XML the way the framework stores a state. A wrapState helper in the test header will do that. They should pin down several cases: a recursive-entity state and a processing instruction inside an element are both refused quickly with the parameters unchanged; deep nesting is refused; a file cut short is refused; a wrong magic or a non-positive length is refused; a normal save round-trips. An out-of-range value should come back clamped, and a NaN should come back as the default. The probe's badsettings kinds exercise the same cases through the stand-alone app.